In practice mode, pressing R to hear the question again should replay exactly what the turn said before its answer field. For an exercise whose question is a prompt followed by a number, that means the prompt and the number. For an exercise whose question is the prompt alone, it means just the prompt. Today nothing pins this down, so a replay could cut off, add extra sound, or differ in length from the original question without anyone noticing. The replay should match the original question in content and duration.

The replay tests check that R repeats the question and that the answer field keeps its digit. They compare event sequences from the trace, but they never check how long the replayed sound lasts compared with the original question. The trace records lines with a millisecond stamp and a word such as "play" with a clip value, "again", or "idle". From those, the length of each sound can be worked out as the time from its start line to the next idle. Exercise 1 under "--practice 14" says "play 20" then "play 13" before its field. Exercise 3 says only "play 27". Those two shapes are the cases worth covering.

I will add a small helper, Sounds, that walks the trace and returns each sound's label with its duration. The label is "play N" or "again". The duration stays -1 when no idle follows. I prefer this over extending the existing event comparison, because that comparison only captures order. What I need here is the summed clip lengths set against the replay length. One test then runs both exercises from a table. Each run keys the exercise, waits 3000 ms, sends "again", waits again, and escapes.

The test should pin down several things. The run exits with status 0. It sees exactly the question clips plus one "again". The question clips come in the expected order, and the last sound is "again". The replay's duration is within 2 ms of the summed question durations. That 2 ms tolerance absorbs tick rounding. I am assuming a pair of back-to-back clips produces an idle between them; if it doesn't, the helper would record -1 for the first clip. I need to check how the player reports idle between chained clips. I also need to confirm the replay code itself rebuilds the prompt together with the number.